The archiver exposes its per-operation working state (progress, progress maximum, skip and cancel flags, batch position, current operation) as public mutable fields. Event handlers, tests and the install engine read or poke them directly. A cancel can also be requested from a thread other than the one decoding, and a plain bool is not fit for that. The archiver should show handlers a read-only view of this state, have its own way to request and clear a cancel from any thread, and have a supported way to set a batch position.

Right now `FProgress`, `FProgressMax`, `FSkipFile`, `FProgressCancel`, `FProcessedFileNo`, `FProcessedFileCount` and `FCurrentOperation` are public members. The decode tests assign `FProcessedFileNo`/`FProcessedFileCount` by hand and assert on `FProgressMax` and `FProgressCancel`. The install engine's progress hook reads `FSkipFile` and `FProgressCancel`, and the fuzz-style exerciser resets `FProgressCancel` between entries. Nothing stops outside code from writing progress mid-operation. Cancelling is a plain bool, so a request from another thread is a data race.

I am moving these fields to protected and making `FProgressCancel` a `std::atomic<bool>`. Handlers get const accessors. Cancel and clear-cancel are noexcept setters for cross-thread use. The only write outside code still legitimately needs is the batch position, so that gets one setter that takes both values together. I am not exposing a general skip setter. The password path hands `FSkipFile` by reference into `OnPassword` and the dialog, so `passwordStep` becomes a friend, and `askPassword` takes the skip flag as a parameter instead of reaching into the archiver itself.

Every external caller has to switch over: the encryption tests, the install engine hook, the exerciser, and this decode test file. In these tests I assert `progressMax()` is 2 after decoding the first zero-length entry. I use `setBatchPosition(1, 2)` before checking rising overall progress, and I check `cancelled()` after a cancelling progress event and after the disk-full handler cancels. The behaviour should not change, so the existing expectations stay as they are.